Imported payment records keep the invoice number with all its trailing blanks in the shared byte store. Every writer trims those blanks anyway, so they only waste space across large imports. The record should store the invoice number without its trailing blanks. Its text must still read back at its full original length, padded with blanks. An invoice number made only of blanks must still count as not empty, so that it gives an empty reference rather than falling back to the description. The record must not grow past its present size.

Today `TransRecordStore::add` copies the account, payee, ledger text, invoice number and description back to back into a chunk. The record keeps only a size per text in `size_`, and `startOf` finds each text by summing the earlier sizes. `text()` reads `size_[i]` bytes from that offset as Latin-1, and `pageBytes` returns the same span. The import trims every text except the invoice number, so that field carries its padding into the chunk. The writer that builds references then calls `out.text(...)` on the invoice to test whether it is empty, and uses it as the reference when it is not.

My plan is to store a second length for the invoice: a byte `invoiceKept_` for the trimmed bytes, while `size_` keeps the full character length. A `keptSize` helper picks the right one, and `startOf` uses it throughout. That way the description's offset follows the trimmed invoice, and the offsets of the other fields stay as they are. `text()` reads the kept bytes and pads the `QString` with blanks back to `size_`, so callers see the field as they did before. `pageBytes` returns only the kept bytes. I document that, because writers trim anyway. I considered trimming in the import like the other fields, but then `size_` would lose the original length, and a blanks-only invoice would look empty. The reference logic depends on that difference.

For that logic I add `textSize`, which gives the length in characters without building a string. For a record with `owned_` it reads the owned string's size; otherwise it reads `size_`. The writer then chooses `PaymentFor` only when the invoice's `textSize` is 0, and trims whichever text it picks. A blanks-only invoice has a kept size of 0 but a nonzero size. It therefore keeps giving an empty reference. The store computes the trimmed view with `find_last_not_of(' ') + 1`. That yields 0 for all blanks, because npos + 1 wraps to 0. I still need to check that the new byte fits into existing padding beside `fromPage_`, so that the 48-byte layout the comment promises still holds. `setText` and any other user of `pageBytes` also need a look, to make sure none of them relies on the trailing blanks.

Tests should cover several cases. An imported invoice "123" followed by blanks should read back via `text()` at full length with the blanks, while `pageBytes` returns just "123". The description that follows should come back intact, which confirms the offsets. A blanks-only invoice should have a nonzero `textSize` and produce an empty reference, not the description. An empty invoice should fall back to the description. Host-owned records should behave as before. A size check on the record type would keep the 48 bytes honest.